When a save stops partway, it can leave "NaviStor.zrv~" as the newest complete copy of the store. If the store itself is damaged, that copy is what gets loaded. The next save, though, truncates and rewrites "NaviStor.zrv~" in place. If that save is interrupted too, the only complete copy is destroyed. A save should never damage the newest complete copy. Whatever point a crash hits, a complete file should still carry that name. A failed save should still be reported and should leave no stray files behind.

Right now `WriteNewFile` opens `NewFilePath()`, the store path with "~" appended, using `O_TRUNC`. It locks the file, writes the content, fsyncs, and on any failure closes and unlinks it. Everything after that assumes "~" is the fresh copy. The trouble is the moment the file is opened. A save that stopped earlier may have left a complete "~" beside a store that was read damaged, and that "~" is what the load falls back on. Truncating it immediately means that a crash between the open and the fsync leaves nothing complete under any name. So the promise in the class comment, that the newest complete copy always keeps a name, does not hold.

My fix is to write the new content under a name of its own, "NaviStor.zrv~.tmp", exposed as `TemporaryPath()` beside `NewFilePath()`. I lock, write and fsync it as before, and only then rename it onto "~". Rename replaces the target in one step, so "~" is always either the old complete copy or the new one. I considered two other approaches: checking whether "~" is complete before overwriting it, or moving it aside first. Both add more states to recover from. The rename needs nothing new from recovery. The lock is taken on the descriptor before the rename, and it follows the inode, so the store still never becomes unlocked when the new file later replaces it.

There are a few edge cases. A crash after the temporary file is written leaves a stale ".tmp" behind. The next save opens it with `O_TRUNC` and renames it away, so it gets tidied without any extra code. If the rename fails, I close the descriptor, unlink the temporary file and report a move error naming the temporary path. I'm folding the close/unlink/report cleanup into one small lambda shared by the write failure and the rename failure. The step observer gets a new `TemporaryFileWritten` step that fires just before the rename. I'm adding it to the enum before `NewFileWritten` so the steps stay in order and can be compared.

The header comment that describes the save sequence needs updating to mention the temporary name. The per-step comments on the enum need the same. I should also check that whatever recovery runs when the store is opened for writing doesn't treat ".tmp" as a candidate copy. It is never complete by contract until renamed.

The tests follow from this. The failed-save test currently puts a directory at `NewFilePath()` so that creating the file fails. Now the open succeeds on the temporary path and the rename onto the directory fails. The expected text therefore becomes "MoveFile failed, error 21: " with the temporary path as context, and the temporary file must not exist afterwards. In the crash-at-every-step test, `TemporaryFileWritten` joins the list. The backup expectation becomes "older" for any step before `BackupReplaced`, which relies on the enum order. After the next save, the temporary path must be gone as well.

Finally, I need a test that pins the bug itself. It writes a store truncated partway through a record beside a complete "~". A child process loads, adds a waypoint, saves, and exits at `TemporaryFileWritten`. Afterwards "~" must still hold exactly the complete content. A fresh load must then see HOME and WORK, and a save from that state must succeed and leave those names in the store.